The handheld dialog resource names no longer read consistently. Control IDs carry a redundant "kIdc" prefix, such as kIdcStarsMagnitude and kIdcEphemerisSun. The per-dialog text headers are called "…_strings.h". Elsewhere the project refers to these things differently. We want one naming convention across the dialog sources and their tests. Control IDs should be named after their page or dialog. In the Mode page, the three radio buttons should be clearly marked as radios. The text headers should be named as "texts". Only names change here. Dialog behaviour, layout and enabling rules must stay exactly as they are.

The Stars options page, CDialogPage3, refers to its controls through constants with a kIdc prefix. These are kIdcStarsSmartStar, kIdcStarsStarchart, kIdcStarsColour, kIdcStarsMagnitude and kIdcStarsCount. It takes its labels from resources/handheld/options_sheet_strings.h. The constants are used everywhere. StarsTemplate uses them to build the page. The SwitchBox tables kSmartStarBox and kLowerBoxes use them, and so does the combined kStarsBoxes. OnInitDialog fills the drop-down list, DoDataExchange binds its index, and ApplyEnablingRules, ShowStarCount and OnCommand dispatch on them.

The need is consistency, not a bug. The IDs are being renamed in resources/handheld/resource_ids.h to drop the "Idc" part, so kIdcStarsMagnitude becomes kStarsMagnitude. The text headers are being renamed from *_strings.h to *_texts.h, probably to match how the rest of the code talks about display texts. I rename everything in one pass. A compatibility alias for each old name would leave two spellings in use, and that would defeat the point. The compiler catches every site I miss, because the old identifiers disappear.

In this file the work is mechanical. I switch the include to options_sheet_texts.h and replace each kIdcStars* with its kStars* counterpart. The text constants keep their names: kTextSmartStar, kTextStarchart, kTextColourStars, kTextShowStarsWhichAre, kTextAndBrighter, kTextFixedStarCount and kFormatStarCount. I assume the renamed header exports them unchanged, and that needs a check. The page layout, kFallbackMagnitudeIndex and the enabling logic stay untouched. So does the handling of the smart-star and starchart toggles in OnCommand.

One point needs care. The new names could collide with existing identifiers. kStars is already the page tag used in the options-sheet test, and kStarsBoxes is a local table here. kStarsMagnitude and the other new names are distinct from both, but I should check that nothing else in scope already uses them. The same worry explains the Mode page. A plain kModeColour or kModeRed would sit right next to the mode values kColourDisplayMode and kRedMode and read ambiguously. So the radios become kModeColourRadio, kModeRedRadio and kModeStandardRadio. The check boxes there simply lose the prefix: kModePictures, kModeInvert, kModeSmallFont and kModeExternal.

Other files must change in step. The Mode page gets its radio and box renames plus the header include. The ephemeris dialog moves to kEphemeris* IDs and includes side_view_texts.h. The General and Extras pages, and anything else that includes the old headers or names kIdc* IDs, need updating too. The resource_ids.h header itself needs the new definitions with the same numeric values. The generated or hand-written text headers need renaming. Any build list that names those header files should be checked as well.

For testing, the existing DisplayOptionsSheet EnablingRulesWhenThePagesOpen table is the right guard. I update it to the new names and keep every expected enabled state identical. The Stars rows cover both cases: with defaults, magnitude, smart star, starchart and colour are all enabled, and with showStars off they are all disabled. The Mode rows check the colour and red radios against colourCapable. If the renamed constants kept their values, the test passes unchanged in substance. That shows the rename did not alter the enabling behaviour.